Several board test suites each repeat the same setup and teardown: a test network namespace, a temporary board root aimed at the endpoint's address, the MCU and display simulators on the two serial devices, and the daemon process. They also repeat the port numbers (2323 for telnet, 3334 for UDP) and a helper that waits for a recorded call. These copies have already drifted in small ways. I want the daemon-management and load tests to share one common test setup, so the endpoint configuration is defined once and a new suite can start from it.

Right now ManageDaemonTest derives straight from ::testing::Test and does everything itself. It creates a TestNetns, builds a TempBoardRoot with "--telnet-ip" set to the namespace address and "--telnet-port" "2323", and installs a /usr/bin/sync script that records itself through board-call.sh. It starts McuSimulator on /dev/ttyS1 with a log at /var/log/mcu.log and DisplaySimulator on /dev/ttyS2. TearDown then releases the daemon, the two simulators, the root and the namespace, in that order. The class also holds StartDaemon, WaitCalls and the five members. LoadTest in the other suite does almost the same work, but it adds UDP options, starts the MCU with no log, and spawns the daemon inside SetUp.

That duplication is the actual problem. Each suite that needs a simulated endpoint copies the wiring by hand, and the copies already differ: the order of namespace and root in the members, whether UDP is configured, whether the MCU log exists, and whether sync is recorded. The port number also appears as a bare literal in more than one place. I want a single SimulatedEndpointTest base in board_test that owns the namespace, root, simulators, daemon handle, StartDaemon and WaitCalls, plus named constants kEndpointTelnetPort and kEndpointUdpPort.

I could have pulled out only free helper functions and kept each fixture's SetUp. But the members and the teardown order are exactly what I need to keep consistent, so a base fixture is the better fit. Suites with extra setup, such as LoadTest writing prefs before the daemon starts, can override SetUp, call the base's SetUp first, and then call StartDaemon when they are ready. ManageDaemonTest keeps only what belongs to it: Log, StopAndLog, MacTail and its boot-wait helper. Everything else goes to the base.

The base has to be a superset of what both suites relied on, and I still need to check that. ManageDaemonTest needs the sync recording and the MCU log file. LoadTest needs the UDP address and port configured. If the base leaves any of these out, tests that look for "sync" in the calls, or that read the MCU log, will fail quietly. The base also has to keep the old teardown order, daemon first and namespace last. Otherwise the simulators could close their devices while velmard still holds them.

Tests that still hardcode 2323 have to change too. In AnswersConsumedDuringTheFlowAreForwardedAfterIt, both TcpClient::Connect calls will use board_test::kEndpointTelnetPort. LoadTest's kPort and kUdpPort will alias the shared constants, and its inline reboot wait will go through WaitCalls. I should also search the remaining test files for other bare 2323 or 3334 literals and for other fixtures that still set up their own endpoint.

Nothing should change in behaviour, so the existing suites are the check: every ManageDaemonTest and LoadTest case should pass unchanged against the shared fixture. The cases I care most about are the ones that depend on the sync script, the MCU log contents and the UDP port. Those show whether the base really covers both former setups.